The kvn command line can only write the older compatible file format. It has no way to ask for the authenticated format or to choose how hard the password is strengthened, and no way to tell which format a file uses. Users should be able to pick the format and strength when encrypting, with decryption still reading either format by itself, and should be able to inspect a file's format without giving a key.

The Options struct holds the action (Run, Help, Version), the direction, the cipher code and the key source, but nothing about the file format. batch::OutputOptions already has a format and a strength field. The batch setup does not yet read them or pass them to the engine's control, and it does not pass the key text either. So one missing link is in the CLI: Options needs a format field defaulting to FileFormat::Compatible and a strength field defaulting to Strength::Normal. Run then copies both into the OutputOptions. Keeping the defaults at Compatible and Normal means existing encrypt invocations still write files that earlier versions read.

Inspecting files is a separate mode, not a flag on encrypt or decrypt. It needs no key and no batch, so I add an Info value to Action. The parser sets it for the word "info", and Run branches on it before any key prompt or folder expansion. The parser also has to accept --format and --strength values and reject unknown ones with a clear message. It should track whether each was given, probably so that combinations that make no sense, such as using them with decrypt or using strength with the compatible format, can be refused. Tests should pin down the defaults, the parsing of both values, the rejection of bad values, and that info reports format without reading a key.